DEBUG with nothing after it is rejected with a usage error, so a statement or block already in the SQL buffer cannot be debugged. It should debug the buffered statement instead. Also, when ruvosql's output goes to a pipe, each statement's report should appear once that statement ends. A driving program may wait for it while the next statement blocks, for example in a debugged call.

Today debugCommand rejects an empty argument with "Usage: DEBUG statement". I want a bare DEBUG to run the buffer's text through debugStatement, so Client needs a debugBuffer. When buffer_ is empty it reports SP2-0103 "Nothing in SQL buffer to run." through clientError, which matches how the other buffer commands probably complain. A block kept with "." keeps its lines, so I pass buffer_->text whole rather than rebuilding it. The second problem is in readLines. When stdout is a pipe, out_ is buffered, so a statement's report can sit unflushed while the next statement blocks. I flush out_ after each line is handled, not only at exit, because a reader may be waiting on that report.

The tests need a piped harness. I'm splitting the session spawn out of Program so a PipedRuvosql can share it. It should check two things. First, DEBUG after a buffered block debugs that block, and a bare DEBUG with an empty buffer gives SP2-0103. Second, a report can be read from the pipe while stdin stays open.